Today the choice of which breakdown tables to print (materials, hire, travel, labour and the detailed labour breakdown) is kept in three forms. There is a struct of five booleans, an enum nested in the job edit view, and a hand-written name list in the PDF export command. Each toggle, test and parse has to switch over the sections by hand, and the tests set the flags by position. I want one shared notion of a page section that the printer, the edit view, the command line and the tests all use, so adding or reordering a section cannot drift out of step. The settings headers should also be included from their own settings location instead of app/core.

Right now `PageOptions::sections` is a `SectionFlags` struct with fields `materials`, `hire`, `travel`, `labour` and `breakdown`. `JobPage::ComposePage` reads those fields one by one and prints the detailed breakdown only when both `labour` and `breakdown` are set. `JobEditView` has its own `Section` enum and maps it onto the struct with switch statements in `isSectionOn` and `toggleSection`. `parseSections` uses an if/else chain. The test fills the struct with brace lists like `{true, true, true, true, true}` and `{false, false, false, false, true}`, and those only make sense if you remember the field order.

I'll replace both with a single `PageSection` enum and a flags type, `PageSections`, with `testFlag`, `setFlag`, `|=`, `^=` and `&` available. The view can alias `Section` to it, so the switches shrink to `testFlag` and an xor. The parser becomes a name table. A flags type is better than keeping the struct and adding accessors, because the struct would still need one switch per section for every operation. A combined test like "any of materials, hire, travel, labour" also becomes a single mask.

The breakdown rule has to keep needing both bits. If I test labour and breakdown together with `testFlags` on the combined mask, the table still requires both and does not fire on either one. Turning labour off while breakdown stays on must still hide the breakdown, and it must also drop the "Breakdown of costs" heading when breakdown is the only section set. In this test file, the brace lists become `AllPageSections` and a single `PageSection::LabourBreakdown`, and the per-field assignments become `setFlag` or `|=`. The expected table counts stay at 6, 2 and 1. The includes also move to `settings/SettingKeys.h` and `settings/SettingsStore.h`.